When a key in the console backup settings section is misspelt, for example "Backup Drvie" instead of "Backup Drive", the console silently ignores it and falls back to defaults. The user gets no hint why the destination is "INVALID" or why a setting seems to have no effect. We want the backup run to be able to name the keys in its section that it does not recognise, as they are spelled in the file. It should also be able to tell a "Backup Drive" key that is absent from one that is present but empty, so the log and notice can point at the real cause.

Today the settings header offers `SettingsFile::ReadSection` and `ReadSectionOfText`. Both take a list of keys, walk the first occurrence of the section, and keep only the first value of each requested key. Every other entry is dropped. A `SettingsSection` also cannot say whether a key was there at all, because `ReadText` hands back the default for a missing key. An empty value reads as empty text, so the two cases look alike only if the default happens to be empty.

I'll add an optional per-key callback, `SectionKeyVisitor`, to both read functions. I prefer it to returning every entry in `SettingsSection`. The section deliberately keeps only what was asked for, and a callback lets the backup reader decide what to keep. The reader names only the first `kMostUnknownKeysNamed` unknown keys and counts the rest. The callback runs for each parsed entry inside the first occurrence, before matching, with the key as `EntryOf` gives it, trimmed. So duplicates come twice, in file order, and an empty key or a "; Port" line shows up whenever `EntryOf` accepts it. Lines without an entry and later occurrences of the section are not shown. The callback defaults to empty, so existing callers compile unchanged.

I'll also add `Holds(key)` on top of the private `Find`, so `ReadBackupSettings` can set `backup_drive_missing`. `SettingsFile::ReadSection` has to forward the visitor. When the file can't be read, it returns an empty section and the visitor is never called. The test should pin down several things: keys come exactly as written (case and inner spelling kept, blanks trimmed), a repeated key appears twice, the empty and ";"-prefixed keys are passed through, and other sections and the section's second occurrence are ignored. It should also check that `Holds` compares without regard to case and is false for a key that is absent.